Restoring a container backup today writes the key back under whatever name the backup carries, replacing any container of that name. A caller who means to restore one particular user's key has no way to say so. A backup of someone else's key can therefore land over, or beside, the wrong container. Callers need a way to name the container they expect, and a mismatched backup should be refused before anything is written.

Right now the provider's escrow import opens the block with the backup password and checks its size, digest and KDF parameters. It then writes the container under the name stored in the block, and only optionally returns that name to the caller. The caller cannot state which container it expects, so any valid backup ends up under its own name. I plan to give the import an optional expected name and compare it against the name in the block. The comparison goes after the block is parsed and before a backend is chosen, so a mismatch returns NTE_BAD_KEYSET_PARAM with nothing written. I will expose this as a separate provider export that takes the expected container instead of an output buffer. I prefer that to overloading the existing export's out-parameter, which would blur input and output.

The contract test should pin two things. First, importing a backup of the user's container as "someone-else" fails with NTE_BAD_KEYSET_PARAM. Second, after that failure neither the original name nor "someone-else" can be opened, which proves nothing was written. The module wrapper the test calls through also needs the new export, and the restore COM method can pass an expected name through to it.